The main window and its dialogs are still addressed through opaque generated names: TFrameForm, OKBottomDlg, OKRightDlg12, Form2, Form5, Edit3, BitBtn2, Button1. The point dialogs are addressed by numbered edits such as Edit(10). Menu actions are looked up by handler names like "mm121Click" or "Interactiv5Click". None of these say what the widget or command is, so tests and callers are hard to read and easy to get wrong. The window, dialogs, buttons, point fields and menu actions should be reachable by names that describe their role. Visible titles and behaviour must stay the same.

Right now the dialog test builds a TFrameForm and reaches into it through members named after form classes: OKBottomDlg for file selection, OKRightDlg for the TM zone choice, OKBottomDlg1, OKRightDlg12 and OKBottomDlg2 for the three point dialogs, Form5 for the grid progress window and Form2 for the information message. Inside those it clicks BitBtn2, Button1, OKBtn and CancelBtn, and reads Edit3 or Edit(n) with n between 1 and 14. Which Edit holds what depends on the dialog. In one dialog Edit(10) is an output, in another it is an input. Menu commands are found with findChild<QAction*> on handler names such as "mm111Click", "mm121Click", "Interactiv5Click" and "Interactiv11Click".

The window is being rewritten around a command table, with menu object names built from a command name plus "/din-fisier" or "/interactiv". The forms become MainWindow, FileSelectionDialog, ZoneDialog, PointDialogWindow, ProgressWindow, InformationWindow and ErrorWindow. This test has to follow those names. It is also worth using them to make the test say what it means. I could keep integer indexes on the point dialogs and only rename the classes, but then the test would still hide which field is B minutes and which is output x. Instead I'll address fields through a PointField enum, aliased locally as F, and the three point dialogs become one PointDialogWindow type, held as GeodeticPoint, PlanePoint and Stereo30ModelPoint. For the first script, which types eight values in order, I won't hardcode field numbers. I'll walk InputFields(PointDialogKind::Geodetic) so the order comes from the same table the dialog uses.

Some things must not move. Titles ("Caption", the ETRS-TMzn zone options caption, the ETRS89→Stereo70 caption), the "fus 35" label, filter strings, the "Coordonata B are minute >= 60" error and the 5000 progress maximum all stay. Field limits stay too: 3 for B degrees, 5 for the B fraction, 10 for the input height, and output x is read-only. Widget object names may still matter to anything that looks them up by name, so I'll pin that F::InputHeight keeps the object name "Edit9". That checks the renamed accessor points at the same widget.

The reference calculation also changes shape. TransformPoint no longer takes a console or output references and returns a status. It takes a TransformationType, here EtrsToStereo70, and returns an optional pair. So CoreEnv loses its console argument. The test checks that the result is present, then compares first and second against the dialog's x and y, formatted with FormatFixed(…, 11, 3). The RecordingConsole is no longer needed there.

The edge cases stay exercised. In file selection: OK with nothing chosen, picking the result equal to the source, a missing source, a result without an extension getting ".txt", and a cancelled open leaving the previous choice. Another command's temporary input name must not reach the dialog, and Cancel must leave dialogConfirmed false. In the Stereo70→TM case: cancelling the zone dialog keeps the input x and leaves output x empty, and choosing zone 35 gives a north string of 11 characters and an east string of 12. Also the output height stays empty and tmZone becomes 35. The batch run checks that the progress window is hidden once the information message shows.

Outside this test, the main window header and source need the matching members and accessors: Field, OkButton, CancelButton, SourceName, SourceButton, ResultButton, Bar, Text. Other tests that construct the window, such as the menu and startup test, need the same renames. The action names used here, "etrs89-stereo70/interactiv", "stereo70-tm/interactiv", "stereo30-stereo70/interactiv" and "etrs89-stereo70/din-fisier", must match the command table exactly, and I still need to check that.